With album ReplayGain on, a track's album gain cannot be known until every file from its folder has been converted and measured together. If a run is cancelled partway through an album, finished tracks must not be left behind, because they would carry no album gain or a wrong one. A cancelled album should leave no output files at all.

In album mode, the batch runner now keeps each converted output under its partial name until the last item from the same source folder finishes. Only then does it measure the album, tag the files and commit them together. When the run is cancelling, the held outputs are released and their items end as cancelled. ConvertItem also turns a converted end into cancelled once cancelling has begun. So the first item of an album, even though it fully converted, must report "Cancelled", and its entry must get no outputPath.

I want a batch test that pins this down. It sets ReplayGainMode::kAlbum and uses three WAVs in one folder, so they form a single album. It derives a poll count from the block count per 2-second item so that the cancel probably lands partway through the second item. It then checks that items 0 and 1 read "Cancelled", that item 2 produces no output line, that entries[0].outputPath stays empty, and that the out folder is empty, with no partial files left either.